Hex text handling is scattered across the importers. This file has its own private hex-digit parser, and the dispatch module exposes a hex encoder that has nothing to do with dispatching. These helpers should live in one shared text-routines place, so every importer uses the same encoding and decoding.

Right now this importer keeps a file-local HexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Meanwhile AppendHexText, which writes upper-case digits, is declared and defined alongside DecodeGuarded in the frame dispatch module. That is an odd home for it, and any other file that needs hex parsing would have to copy the digit function again. I'll move both into the telemetry text-routines module and include that header here and in the other importer that uses AppendHexText. Removing the declaration from the dispatch header means I still need to check every caller of AppendHexText and make sure each one now includes the new header.

The uses of HexDigitValue in this file must keep their exact behaviour when they switch to the shared version. That means both letter cases are accepted and the -1 sentinel stays for non-hex characters, because the parsing after HexStart probably depends on it. Tests should cover round-tripping bytes through encode and decode, mixed-case input, an invalid digit giving -1, and the encoder always writing upper case, including for the byte values 0x00 and 0xFF.